On a desktop with no system tray, the Quorvel app and settings windows offer no way to quit the application, and neither window responds to the usual keyboard shortcuts. Each window should close on Ctrl+W, quit on Ctrl+Q, and show a visible "Quit Quorvel" command in the sidebar. Without these, a user on a trayless desktop cannot quit Quorvel at all.

Today StatusBarController::makeWindow builds each window around a QuorvelAppShellView, passing the shell services straight through, and attaches no actions to the window. Quitting goes through contextQuit(), which is reached from the tray menu, so a desktop without a tray leaves the user stuck. I will add a quit callback to AppShellServices. When it is set, the shell view puts a "Quit Quorvel" button at the bottom of the sidebar column and exposes it through quitButton(). makeWindow sets that callback to contextQuit(). I am not adding a separate menu bar, because every window is already built through makeWindow and this one path covers them all.

For the keys, I will attach QActions with Qt::WindowShortcut context to each window: Ctrl+W closes that window and Ctrl+Q calls contextQuit(). Registering them per window means the keys only fire in the active window. Closing must not count as a quit.

The test runs with trayAvailable false, opens settings, and loops over appWindow and settingsWindow. For each window it checks the label text, clicks the sidebar button, and expects one quit. It then brings the window to the front, waits for it to become active, and sends Ctrl+Q, expecting a second quit. Finally it sends Ctrl+W and expects the window to be hidden with the quit count unchanged. The test needs QTest and QPushButton includes.